A connection through an HTTP proxy and a TLS connection are each handled by their own special-case machinery in the client. The proxy tunnel and the TLS channel have different call shapes, and the client tracks them with separate states (Tunnelling, Securing). Nothing stops bytes that the layer above sends before the proxy answers CONNECT from reaching the proxy as if they were a request of their own. The proxy tunnel should behave as the lowest layer of a connection, stacked the same way as TLS. Until the tunnel opens, outgoing bytes should wait and then go out in order once it does.

Today ProxyTunnel is a standalone, I/O-free parser. request() builds the CONNECT text and receive(bytes, beyond) appends whatever follows the header block to a caller-supplied string. endOfStream() fails it with kProxyClosed while Asking. It has no notion of sending: whoever drives it must know not to pass the upper layer's bytes down until state() is Open. TlsChannel has its own start/receive/send/close taking a TlsOutput. That mismatch is why the client keeps a separate state for each layer.

I'll make ProxyTunnel derive from TransportLayer and take a LayerOutput everywhere. start() appends request() to toSend. When the header block completes with a 2xx, receive() sets opened, flushes held_ into toSend, then delivers the bytes after the block. Flushing before delivery keeps what the upper layer wrote ahead of anything it writes in reaction to those bytes. send() holds while Asking, passes through when Open, and drops when Failed. fail() and close() clear held_ so nothing queued leaks out later. I could keep the caller-side gating instead, but a layer that owns its own hold is what lets a generic stack treat tunnel and TLS alike. TLS already holds back until open, per its updated comment.

For the interface methods, kind() reports ProxyTunnel and failure() returns failure_. ended() is always false, since the tunnel has no end of its own. transparentWhenOpen() is true, because once open it only copies bytes through. fetched() is a no-op because the tunnel never asks for fetches. The kHeaderSeparator bookkeeping in receive stays as it is. The client then folds Tunnelling and Securing into a single Opening state. Tunnelling() and Securing() become derived from the stack's opening layer, so those callers keep working. The client and the stack that drives the layers still need a careful look.

Tests should pin these down. Bytes sent while Asking must not appear in toSend until the 2xx, and then must come after nothing else is sent. opened must be set only in the call that completes the block. The bytes delivered in that same call must be exactly the tail after the block. A non-2xx reply or an early close must drop the held bytes.